The settings-reader fuzz harness is longer than it needs to be. It keeps a separate helper just to open an in-memory file once and hand back its descriptor and path, and it splits the section and key out of the input in two separate steps with two early returns. I want it tightened so it reads as one short function, while every input still means exactly what it means today: same buffer size, section, key and file contents, same rejections.

Today the harness calls configPath, which holds a function-local static descriptor from memfd_create and a static "/proc/self/fd/N" path, and returns the descriptor through an out-parameter. The indirection buys nothing. Two static const locals inside LLVMFuzzerTestOneInput give the same one-time creation and reuse. The fd < 0 check and the ftruncate/pwrite rewrite stay as they are, and the comment about the file living in memory moves with them. For the input, the code finds the first newline, returns if there is none, builds section, drops the prefix, then finds the second newline and returns again.

I can do this with two lookups on the same view. I find sectionEnd, then search for keyEnd starting at sectionEnd + 1, and check only keyEnd. The edge case is a missing first newline. sectionEnd is then npos, and npos + 1 wraps to 0 on the unsigned size type. The second search finds nothing in a buffer that has no newline, so keyEnd is npos and the input is rejected as before. With one newline, keyEnd is also npos. Section becomes the prefix up to sectionEnd, key the bytes between the two newlines, and file everything after keyEnd. A quick check should confirm that inputs with zero or one newline are rejected and that empty sections or keys (adjacent newlines) still come through as empty strings.